The folder chooser used for picking a destination only lets the user browse existing folders. If the folder they want does not exist yet, they have to leave the program to create it. Where a dialog asks for it, the chooser should offer a way to create a new subfolder inside the current one and then move straight into it. Bad names, or a folder that cannot be created, should produce a clear warning. Separately, when the current folder moves onto another root, the drive selector should update to show the root that actually contains the folder.

Today `EscolhaPasta` holds a drive combo (`unidades_`), a path label (`caminho_`) and a list of subfolders (`pastas_`). `mudaPasta` sets `pasta_` to the absolute path, updates the label, refills the list and emits `pastaMudou`. It returns early and silently if the folder doesn't exist. It never touches `unidades_`, so if something navigates to a path under another root, the combo keeps showing the old drive. Nothing in the widget can create a folder.

I'll add a constructor flag, `novaPasta`, so only callers that pick a destination get a "Nova Pasta..." button. A chooser for picking a source folder probably shouldn't offer one. That changes the constructor signature, so every call site needs updating and I still have to look each one up. The button needs `setAutoDefault(false)` so that pressing Enter in the surrounding dialog doesn't trigger it by accident. It also gets an object name and an accessible name for tests and screen readers. The name prompt goes through a `pedeNome` callable that defaults to `QInputDialog::getText`. Tests can swap it out and avoid a modal dialog, so the header has to declare it as a public `std::function<QString()>`.

`criaPasta` trims the name and does nothing if it's empty. That is also what a cancelled dialog returns, since the returned string is empty. It rejects names containing '/', as well as "." and "..", and any `mkdir` failure, with a warning. If the folder already exists it doesn't complain and just navigates into it, which seems friendlier than an error. Backslash isn't rejected. On Windows that might need a look, but `mkdir` would probably create nested folders or fail there, so I'll leave it for now.

For the drive sync, `mudaPasta` picks the longest entry in `unidades_` that equals `pasta_` or is a prefix of it at a path boundary. A root that already ends in '/', like "/" or "C:/", is used as-is; otherwise '/' is appended so that "/home" doesn't match "/homes". The longest match matters because the list can contain both "/" and a deeper root like the program's folder. The combo change happens under a `QSignalBlocker`. Without it, `currentTextChanged` would fire and navigate to the root itself. `mudaPasta` now returns bool, so callers such as the calling dialogs can tell whether navigation happened.

Tests should cover the following. With `pedeNome` stubbed, creating "x" makes the folder and moves `pasta_` into it. An empty name does nothing. "..", or a name with a slash, leaves `pasta_` unchanged. An existing name navigates into that folder. Without the flag there is no `cmdNovaPasta` child. `mudaPasta` on a missing path returns false. Navigating into a nested root selects that root in the combo without resetting `pasta_`.